The project-file fuzzer only reads what it is given and writes it back out. It never runs the network plan or the baseline deviations on that input. So integer wrap-around in those calculations, triggered by extreme start or duration values in a file, goes unnoticed. The fuzzer should run both on every accepted file, allow them to fail only with Fehler, and let UBSan report any overflow.

Today the harness parses the input with projektdatei_auswerten. If that succeeds, it converts the result with als_projekt and hands it straight to projektdatei_text. It then reads and writes that text a second time and compares the two texts. The project it builds is used once and thrown away, so netzplan_berechnen and the baseline code never see fuzzed values. Those paths do arithmetic on int64 start and duration values taken from the file. The scheduling code now routes that arithmetic through checked summe and differenz, and an overflow there probably throws Fehler. The fuzzer needs to drive those paths to confirm that nothing still wraps.

I will keep the converted project in a local variable. I will assign netzplan_berechnen's result to its netzplan_werte and call baseline_ampel_projektstatus on it. Both calls go inside a try that catches only Fehler. Any other exception still escapes and counts as a finding, and UBSan catches real wrap-around. I write the project after these calculations, so the round trip also covers a project with computed plan values. The header comment must state this new expectation. Unit tests in the other files pin down the exact overflow cases.